The Exit command's only key is Alt+F4, which the window manager takes to close the window, so the menu advertises a key that never reaches the program. Exit should show a key that always arrives, while Alt+F4 keeps working. Separately, picking the language already in use is not saved, so a later system locale change silently switches the interface language.

ExitProgram is registered with Alt+F4 alone. On desktops that close the window on that key, the program never sees it, and the menu teaches a shortcut nobody can use. I can't just swap the key: Alt+F4 should still work wherever it does arrive. So I give the action the platform's standard QKeySequence::Quit as an extra key, placed first. Then shortcut(), and so the menu, shows it, and Alt+F4 stays in shortcuts(). The same need appears in the stakes and scenario actions, so this belongs in a shared helper on the action list rather than inline here. The test should pin that shortcut() equals QKeySequence::Quit and that shortcuts() still contains Alt+F4. Whether Quit is empty on some platform still needs a look.

In SwitchLanguage, I remove the early return when lcid equals Options().Language. When nothing is stored, the current value probably comes from the system locale, so confirming it never reaches UiState and the choice doesn't hold. I want to always store the value with WriteUiInt and call Restart() only when the language actually differs. A failed write still shows the error and returns without restarting.